Receiver and profile loading each carry their own copy of the same file-open and file-close logic. That logic opens read-only, treats a missing file as a plain false, skips files of 0 or 1 bytes, reads the version, and at the end closes, reports and refuses to rewrite. Any fix to one copy has to be repeated in the other, and the copies can drift. I want one shared behaviour for both loaders, with no change to what users see.

Today cReceiver::LoadFromDisk and cProfile::LoadFromDisk start the same way. Each opens file_name read-only through steps.Try and checks whether the failure was kFileNotFound. If the file is missing but the directory exists, it clears steps and returns a plain False. Otherwise it records kPathNotFound for a missing directory, or reads the int16 version when the file holds more than one byte. At the end each one closes the file if it is open. If any step failed, it reports its language text (978 for receivers, 982 for profiles) with the file name and the last description, then forces result and rewrite to false. The only differences are the directory and the text number, so I move both halves into two helpers next to SaveRecordFile and IsDirectory, taking those as parameters. I keep the open-to-version part and the close-and-report part as separate helpers. A single callback-based loader would fit badly, because the version-specific reading between them is different for each type.

The open helper returns false for a missing file in an existing directory and for a file of 1 byte or less. It returns true otherwise, with version set to 0 when the open failed. This matches the old branches exactly, and the old `else if (!opened || Length() > 1)` maps onto it. The shared file needs error.h for the error numbers. Tests should cover four cases for both types: a missing file in an existing directory gives false and no message, a missing directory reports "Path not found", a 1-byte file gives false with no message, and a failed read produces the 978 or 982 report and no rewrite.